Screen readers announce the program's drop-down lists badly. On this system the toolkit reads out a list by the row it currently shows, so a user hears "polskie" and not what the list is for. This affects the element-names list in the settings dialog and the lists in the print dialogs. Each list should be announced by its label's text, with the chosen row read as its value, and screen-reader users should still be able to open it.

Today ChoiceList and FontList derive straight from QComboBox, and the settings dialog builds ComboBox1 as a plain QComboBox. Setting an accessible name on any of them does not help, because the toolkit's combo-box interface here reports the shown row as the name. I want one shared base, NamedList, that all of these lists derive from, so a single accessibility interface covers them. Its Name comes from accessibleName() when that is set. Otherwise Name falls back to the shown text, and Value is always the shown text, which is the line edit's text for editable lists. I am keeping the open-menu and press actions so assistive tools can still drop the list down.

I register the interface factory once, from the first NamedList constructor, through a function-local static. That avoids asking every dialog to install it. The factory only answers for NamedList objects, so other widgets keep their normal interfaces. The header gains a Q_OBJECT on NamedList because qobject_cast depends on it.

The settings dialog also needs its label tied to the list through a NameByLabel helper. Since I am touching accessibility there, I will fix its Tab chain and give a test the chain to check.